A key file can include files from the plugin's include folder, and an included file can include others. When a file includes itself, or includes a file that leads back to one already being read, the reader keeps reading the same files again. Each of their include lines multiplies the reads until the nesting limit stops it. The result is a flood of duplicate keys and errors. Such a cycle should be caught when it first appears: report it with the file name, line and path, skip the repeat read, and mark the load as failed.

Today, when the reader meets an include line, it checks whether the include name is acceptable and whether `includeDepth` has reached `kIncludeDepthLimit`. If both pass, it raises the depth and calls `readFile` on the plugin directory's "include/" folder plus the name. Nothing records which files are already open along the current chain. A file that includes itself, or a loop of two or more files, is therefore read again at each level. Every include line in a repeated file branches the work further, so the only thing that ends it is the depth limit, after many redundant reads and a "Too many nested include" error at every leaf.

The fix is to remember the files of the chain currently being read and refuse an include that names one of them. Comparing path strings would be weak: the main file comes in through `readMainText` under whatever path the caller gives. Also, a symlink or a different spelling of the same file would slip past. So I identify files by what `stat` reports, the device and inode pair, and keep a vector of those pairs on the reader. An RAII scope object pushes the identity when a file starts being read and pops it when that read ends. That holds on early returns, and the stack stays exactly the chain from the main file down. I place the scope in both `readFile`, after a successful open, and `readMainText`, so the main file is part of the chain too. If `stat` fails, the scope adds nothing and the cycle check simply reports "not open". The include then proceeds as before and `readFile` produces its usual open error.

This is only a check for the current chain, not a set of files ever read. Including the same file twice from siblings stays legal and still reads it twice. That keeps today's behaviour for diamonds and only stops real recursion. A linear search is fine, because the chain is bounded by the depth limit.

In the include handler, the cycle test goes after the depth check. I build the path once, in an if-initialiser, and reuse it for the `readFile` call. On a cycle I set `failed` and log an error that names the include, the line and the including file, so `readMainText` returns -1. The reading of the rest of the current file carries on.

Tests should cover a file that includes itself, and a two-file loop that returns to the main file, where the main file is reached through the include folder. Both should give exactly one cycle error, no depth-limit errors, and a failed result. A symlinked alias of an open file should also be caught. A file included twice from siblings must still load without error.